Several test fixtures each build their own scratch folder under the system temp directory with a random name, create it in SetUp and delete it in TearDown, all repeating the same few lines. The fake-environment test support also carries its own temp-folder and file helpers. One shared, self-cleaning temporary folder and shared file helpers should serve every test, so fixtures stop duplicating setup and cleanup.

Right now the fake-environment support file defines TempFolder, a class that picks a random name under temp_directory_path with a static mt19937_64, creates the directory and removes it without throwing on destruction. The same file also defines readBytes, writeBytes and pdfText, which pipes a PDF through pdftotext. Meanwhile the archive, spreadsheet export, intervention list and intervention export fixtures each duplicate the random-folder logic with their own prefixes and a plain remove_all in TearDown, which can throw. I want all of these to share one helper, so I am moving TempFolder and the byte and PDF helpers out of the fake-environment file into a separate support header, tests/support/files.h, that any test can include without pulling in the fake environment.

The fixtures then hold a test::TempFolder member and reach the folder through path(). The member's destructor does the cleanup, so SetUp and TearDown go away. FakeEnvironment keeps using pdfFolder_ and folder_ as before. That code needs the new header, and the fake-environment header probably does too. Anything that called readBytes, writeBytes or pdfText still needs a look to be sure it picks them up from the new place. The existing tests act as the check: every fixture should still create, use and remove its folder. The new large-grid export test and the mapped-or-chunked scan test use the same shared folder.